UgualeTesto, the case-insensitive text comparison, always goes through Qt's general Unicode case folding, even though nearly every input is a short plain-ASCII code or flag. It should give exactly the same answers as now, but take a cheaper path for the common ASCII case.

Today UgualeTesto just calls QString::compare with Qt::CaseInsensitive. That is correct, but it pays for full Unicode folding on every call, and the texts it sees are mostly ASCII codes and flags. I add a fast path. If the lengths differ, the texts differ: the comment I'm writing relies on folding keeping a text's length, and I should check that this holds for Qt's per-code-unit folding. Otherwise I walk the UTF-16 units. Equal units are skipped. ASCII letters A to Z are lowered by adding 32 before comparing. The first time either of two unequal units is 0x80 or higher, the whole decision goes back to the original Qt compare, so non-ASCII text keeps its old behaviour.

I prefer this to a folded copy or toLower, which would allocate. Non-letter ASCII such as digits or punctuation only matches exactly, which is what Qt does too. Tests should cover: equal ASCII in mixed case; mismatches like '@' against '`' (32 apart, not letters); texts of different lengths; empty strings; non-ASCII pairs like "É" and "é" still matching; and a mismatch that sits before a non-ASCII unit returning false early.